Reading a vector file is slow. The patterns and the table are read one character at a time, which takes most of the time of a whole simulation run. Reading should be much faster, but it must give the same rows, the same 'X' defaults and the same error messages at the same lines.

A second problem: a program that writes its own fault table still has to keep the table it read in memory, only to write it back. Such a program should be able to have the table checked without keeping it, and then write its own rows in that table's place.

The reader currently takes each pattern and table character with getc. A mark row stops at the first character that is not a mark, and the rest of that line is passed over. Marks the row does not reach stay 'X'. READ_FAULT_TABLE has two settings: 1 keeps the .TABLE rows in ftable, and 0 skips the section. ForgetOtherModelStatus decides whether a status made only of '&' belongs to the other model by looking at ftable. The writer always takes its table rows from ftable. So a program with a table of its own must hold both copies.

I plan to read the pattern and table rows a line at a time with getline, and to take the remaining single characters with getc_unlocked. The hard part is keeping the exact rules of the character-at-a-time reader. A pattern line shorter than the inputs means a newline or the end of the file fell inside the inputs. The old reader reported that as an unknown symbol when the newline came first. When the file ran out, it simply ended. A mark row has to stop at a NUL, a CR, a space or a stray digit wherever it stands. That includes columns far beyond one machine word or one vector chunk, in case the scan of a line works a block of columns at a time. A row exactly one mark longer than the nodes must still fail with "Line of table too long!" at the right line. CurrentRow must count only real newlines, and a last line with no newline must still be read.

For the table, I would rather add a third READ_FAULT_TABLE setting than a separate flag. The setting already picks how the section is handled. Setting 2 checks the rows the same way 1 does and raises the same errors, including "Too few rows in section". The difference is that it leaves ftable empty and still sets FAULT_TABLE. The '&' test then cannot rely on ftable. Whatever it needs has to be recorded from the file just read. So ForgetOtherModelStatus must be called right after read_vec, and the header comment should say so. For writing, a function pointer that fills row v with NodCount marks is the lightest hook. It is null by default, so the writer falls back to ftable.

The existing OtherModelStatusCountsAsNone test sets faults and ftable by hand. That skips exactly the path that changes. It should instead build a small file for each case and go through read_vec, with the table either kept or only checked. Each case must come out the same both ways.

I also want tests for the following:
- A file where the rows end at a space, CR, NUL or letter, including a pattern row followed by a space, and where .FAULTS ends without a newline.
- A random model with more than 33 nodes, where each table row ends at its own column. This pins the column-by-column rule across long rows, along with the too-long error at line 6.
- The writer, checked for writing 0 and 1 as digits chosen by column: "01" for inputs, "lh" for internal columns and "LH" for outputs. Any other value is written as it is.
- The checked-only mode: an empty ftable, FAULT_TABLE set, and the too-long and too-few-rows errors at lines 10 and 7.
- A write through the hook, confirming its rows land between .TABLE and .FAULTS.

Two new bad-file cases cover a pattern line ending inside the inputs and a FAULTS section that is too long with no final newline.

Other changed files in the same step look unrelated to this reader: the hashing and formula pool, and the block-dropping test. I will leave them out of this reasoning, apart from making sure they still build.